Byte sizes in the watch feature come out wrong on a non-English desktop. The window toolkit sets the process locale from the system, so a French system prints "1,5 GiB" in English. Sizes should keep a fixed decimal point before any language-specific handling. The threshold, stored in MiB, should also give the same byte count everywhere it is used, without wrapping on huge values.

Right now `human` formats the scaled value with snprintf and "%.1f". That reads the C locale, and the Qt front end probably leaves it set to the system locale. On a French system the separator becomes a comma even in English output. The later French branch that rewrites characters then works on text that is already wrong. I'll switch to std::to_chars with fixed format and precision 1. It ignores the locale and still rounds the exact binary value to nearest, ties to even, so the ".0" trimming and the French rewrite keep working on a dot. The result runs from the start of buf to `written.ptr`, since to_chars does not add a terminator. The same snprintf problem is in float_text in the JSON writer, so that needs the same fix.

The MiB-to-bytes conversion is written twice. The summary builder saturates it at UINT64_MAX. The tray's badge_on just multiplies by kMib, which can wrap on a huge threshold. I'll move the saturating version here as `threshold_bytes`, declare it in the header, and call it from both places. Tests should cover human() at a tie like 1.25 and a ".0" value under a French C locale. They should also check threshold_bytes at UINT64_MAX >> 20 and one above it.